The fake SOAP service used in tests does not answer getCountryList or getZipcodeInfo, even though the service description lists them. Tests cannot check that the client decodes those two responses. The fake should serve the captured replies for both operations, so their decoding is covered like every other operation's.

Today serveCaptures registers canned answers for a fixed set of operations. Most come from fixtures through fx(), for example trs_voices and country_info, and a few come from local XML such as modes.xml. getCountryList and getZipcodeInfo have no entry, so a call to either gets no captured reply. The browser never calls them, because it uses a fixed country list. Even so, they are part of the described interface, and I want the decoding path exercised for an encoded array and for a plain structure. I'll register both through fx(), using fixture names country_list and zipcode_info, which follows the pattern of the neighbouring captures.

The catalogue-size expectation in the online DB test moves from 15 to 17 port operations. That probably reflects the description file the fake serves, so that file needs a look as well. A decoding test should pin down several things. The country list is an array of 236 entries, the first being Afghanistan/AF with coid 5, and US has coid 1 to match the browser's fixed USA entry. The zipcode call echoes its zipcode parameter, and the reply decodes to Cedar Rapids with ctid 841, stid 19 and lat 41.974698.